Several source files no longer match the project's formatting rules. Some short switch cases are split over two lines when they fit on one, and some long statements run past the line limit. Reformat them so the formatter leaves them unchanged and reviews stay free of layout noise.

In TransfertChamp, the Primitive::Long case puts its label on one line and its return on the next. The formatter would join them, because the whole statement fits within the column limit. The Court and Reel cases next to it stay split, probably because they would run past the limit if joined. So the case layout is decided by line length, not by any choice of style. Nothing about what the code does changes here: it still calls ViaLocal<long> with TransfertLongReference.

The same pass goes over the other files too. There, over-long lines get wrapped: a Texte case, a throw, a lambda argument, and an if with an initializer. Two using declarations get sorted. I am not rewriting anything by hand beyond what the formatter produces, so the build and tests should behave as before. The real check is that running the formatter again changes nothing.